The relay benchmark reports how the transfer into the window compares with the layout floor, but it only prints that ratio with no target or verdict, unlike the time ratio and the longest stall. The ratio to the floor should have a target and a pass/fail verdict of its own. Each window run should also report the CPU time the window's thread spends, not just wall-clock time. There should also be a way to run only the window transfers repeatedly, without the other measurements, so a profiler can be attached to that case alone.

Right now main alternates two measured turns per round, with round 0 as warm-up, and then prints medians. For the time ratio it prints a target and a verdict, and for the longest stall it does the same. For "ratio to layout floor" it only prints the number. In transferInWindow, a Run records totalMs from an elapsed clock and stallMs from the watcher, so it captures wall-clock time and stall, but not how much of that time the window's thread actually spent computing versus waiting in processEvents.

I'll add cpuMs to Run. I'll sample threadCpuMs() just before the click and again right after the wait loop ends, next to where totalMs is taken, so both figures cover the same interval. I'm assuming threadCpuMs exists as a helper in this file, or will sit alongside elapsedMs. I still need to check that it measures the calling thread and not the whole process. Otherwise worker threads doing the tool I/O would inflate the figure. While I'm there I'll fold the loop condition onto a single line. That is cosmetic only.

For profiling, I considered an environment variable or a compile-time switch. A positional argument is simpler and easier to type under a profiler. When arguments().value(1) equals "window", main runs transferInWindow for round 0 through kRuns. I won't separate out a warm-up run there because the output is for eyeballing. Each round prints total, CPU and stall. It returns 1 if a transfer fails and 0 at the end, and it skips the comparison turns and the summary entirely. value(1) returns an empty string when no argument is given, so the normal path is unchanged.

For the verdict, I'll add kFloorTarget of 1.0 and compute toFloor once. It will be printed using the same verdict() helper as the other lines, but with %.1f for the target because 1.0 is the intended bound. That means the window path must be no slower than the floor. That is strict, and it may well fail today, which is the point. A check should confirm three things: the normal summary now shows a verdict on the floor line, the "window" mode prints kRuns+1 lines and exits 0, and cpuMs is non-negative and no greater than totalMs in practice.